The scrubbing policy (the tag, text and comment hooks the scanner calls) has no unit tests: its test file is an empty shell that only includes gtest. Its behaviour is detailed and easy to break without anyone noticing. That covers per-tag actions and defaults, DROP ALL regions and how they close, script bodies, comment actions, attribute editing on quoted and odd markup, and the warning text and line numbers on standard error. I want tests that pin down the exact output and the exact stderr for each of these, so later changes to the policy or the scanner show up at once.

Today this test file holds nothing but the gtest include. The policy's hooks, scrub_tag, scrub_text and scrub_comment, are only exercised end to end, if at all. They decide what scrub_html writes by looking up the installed Config. They also keep state between calls: the DROP ALL regions still open. None of that is pinned anywhere, so a change to the rules for closing regions or parsing attributes could slip through.

I want the policy tested in isolation from the configuration reader, which gets its own tests. So each case builds a Config by hand with cfg_construct and the cfg_set_* setters and installs it with install_config, after SetUp has already installed the three hooks. Documents go in through fmemopen and come out through open_memstream, and stderr is captured with gtest's capture helpers. Going through config files would be shorter to write, but a reader bug would then show up as a policy failure. A fresh Config for every case also keeps tag entries from leaking between cases.

The region state is the tricky part. Calling scrub_tag with a null piece resets it, so SetUp, TearDown and every reconfiguration call it first. SetUp also calls install_safe_scan(false), so the classic markup machine runs whatever an earlier test installed. TearDown uninstalls the hooks and the config and releases the Config.

For tags, I cover each action, upper-case folding, white space around the name, a name that ends only at white space (so "br/" is not BR), the line of each tag, tag defaults versus named entries, and names cut to 127 characters in warnings. For regions: a stray DROP ALL end tag with no open region, nested regions of one name, and a region that closes only at its own end tag even when foreign or overlapping end tags come first. Inside a region nothing is written, but WARN tags and comments still report, and edited tags report no attributes. Script handling matters because the scanner reads a script body as text. When the start tag is not written, the body must not be written either, whether that comes from the default, a DROP, attributes, odd case, or a region around it. A name like "scripts" must not count. Driving scrub_tag directly shows that two script start tags open two regions. Each hook given a null piece or a null stream closes every region and writes nothing. For comments, KEEP, WARN and DROP work as expected. DROP ALL, EDIT and out-of-range values stop the scan with "scrub_comment: invalid action" and a nonzero status.

Attribute editing needs the most cases. I cover double and single quotes, white space or "=" or ">" inside quotes, and an unterminated quote that runs to the end. Also white space around "=" and white space after "=" that belongs to the value, plus value-less attributes in every position. A trailing "/" follows the attribute default, and a nameless "=" is written once. Upper-case folding applies here too. A tag default with no attribute entries is ignored, while a default of WARN reports "line N: TAG tag with attribute NAME". Long attribute names are cut to 127 in the warning. End tags are written unchanged.

Last, a write to a read-only stream must make scrub_text return 1 and print "Unable to write HTML: Bad file descriptor". The test target probably needs to link the config, policy and scanner code; I still need to check the build setup for that.